Today the data file is read into memory in full, and the band scores are then read a second time from that in-memory copy. Each score is held as an int. For large marker files this needs a great deal of memory. The program should keep only the band scores it needs, at one byte per score, and drop the text of each line once it has been read. Memory use should then follow the size of the selected data rather than the size of the file.

At present the test helper `load` calls `scan_populations` over the `TextLines`. It then allocates an `IMatrix` of ints for the scores, and `read_band_scores` parses the same text a second time. The driver does the same thing and only calls `data_text.release()` after the second pass, so the whole file plus an int matrix is alive at once. The plan is for the first pass to fill a `ScannedScores` store, one byte per score in blocks. `read_band_scores` then takes the scores from that store into a byte-based `ScoreMatrix`, with no reparsing. A one-byte store fits because band scores are small values, while an int matrix wastes space. For the forgetting side, `TextLines` gets `forget_before`, and the SilicoDArT path becomes a piece-by-piece source instead of one large text. In the driver, `results` has to be known before the scan so the store knows whether to keep individual names, and the line reader can be reset right after the first pass.

In this helper file, `Loaded` now holds a `ScoreMatrix` and a names vector. `rows_of` becomes a template over `OffsetMatrix<T>` so tests can compare both int and score matrices. I construct `ScannedScores` with names kept, so tests can check them. Tests should pin down that scores and bounds match what the old reparse produced. They should also check that the ntot mismatch error ("ind_tot different from ntot") is still logged when the store supplies fewer rows.